When a run ends abnormally (killed, crashed), the folder it made for the image library's temporary files stays in the temp directory. Its cleanup only runs on a normal exit, so the folders pile up over time, and they can hold large partial decodes. I want each new run to remove what earlier runs left behind. It must never touch the folder of a run that is still going, including one that is just starting. Separately, the decoding helper process needs its parent's exact per-picture pixel budget. The rest of the program also needs a way to learn this run's temporary folder.

Today `makeTemporaryFolder` makes a folder named `kelvarine-XXXXXX` with `mkdtemp` under `MAGICK_TMPDIR` or the Qt temp path. It stores the folder in the global `temporaryFolder` and points `MAGICK_TMPDIR` at it. It registers an `atexit` handler that removes the folder recursively. That handler is the only cleanup. A SIGKILL, a crash or an abort skips it, and the folder is orphaned. Nothing marks which folders belong to live runs, so a later run cannot safely tell orphans from active folders.

My plan is to give each run's folder a `lock` file and hold an exclusive `flock` on it for the life of the process. I never close the descriptor. Then the kernel releases the lock however the process dies. At startup, once the run has its own folder, it scans the base directory for entries starting with `kelvarine-` and skips its own folder. It treats one as abandoned only under these conditions: `lstat` says it is a directory owned by our uid, its `lock` opens with `O_NOFOLLOW`, and a non-blocking `LOCK_EX` succeeds. A folder with no lock file is left alone. It may be mid-creation, or it may come from something that takes no lock. I collect the candidates first and remove them after `closedir`, so I am not deleting entries while `readdir` walks the directory. A PID file would be the obvious alternative, but PIDs get reused and checking them is racy. `flock` ties liveness to the process itself.

The delicate part is the window between `mkdtemp` and taking the lock. A scanning run could open the fresh lock and find it free. So I create the folder as `.kelvarine-new-XXXXXX`, which the scan ignores because it lacks the prefix. I create the lock file with `O_EXCL` inside it and lock it. Only then do I rename the folder to `kelvarine-` plus the same six characters, using `renameat2` with `RENAME_NOREPLACE`. If the rename fails, the run keeps the `.kelvarine-new-` name. It still works and is still removed at a normal exit; it is just invisible to the cleanup of others. If the lock file cannot be created, the folder holds no lock. Other runs then leave it alone, which is the conservative outcome. I still need to check whether our minimum glibc provides `renameat2`. The lock is opened `O_CLOEXEC`, so child programs do not carry a copy of it.

The global becomes `runFolder`, because `temporaryFolder` is now the name of a public function. That function returns the decoded path, or an empty string when `mkdtemp` failed. `isOwnTemporaryFile` keeps the same check, the `gm` prefix directly inside the folder, against the renamed global. The `lock` file does not match that prefix, so the library's own temporary-file check still does not accept it.

`setPixelBudget` sets `budgetOverride` to an exact pixel count, clamped at zero, and calls `applyLimits`. Zero goes back to the memory-derived share, matching what `setMaxMegapixels` does for non-positive input. It exists so the decoding helper can be handed the parent's budget exactly rather than rounded to megapixels. The header gets both declarations. The new sandbox decoder and the raw-size path in the codec probably rely on these, and I still need to check how the helper receives the values.

Tests should pin down a few cases. A folder whose lock is held by another live process survives a new run's startup. A `kelvarine-` folder with a free lock is removed. A `kelvarine-` folder without a lock file, or a symlink with that name, is left in place. The run's own folder is never removed by its own scan. For the budget, `setPixelBudget` with a value makes `pixelBudget()` report exactly that value, while negative input and zero fall back to the memory share.